The string utilities header wraps two long declarations, next_record with a separator set and relative_directory_path, over two lines. The source file is moving to a wider single-line layout. These declarations should match it, so the header and its implementation read consistently and formatting tools leave them alone.

In the header, the declaration of next_record that takes a const char* of separators and a char& found is split after seps. The declaration of relative_directory_path is split after target. In the implementation file, the same functions are being joined onto one line, along with other short bodies and conditions. The cause is purely stylistic: the wrapping comes from a narrower column limit than the one now in use. If the header keeps the old wrapping while the definitions are joined, the two disagree, and a formatter run would flag the header.

I am only joining each declaration onto one line. The parameter lists, names, order and the comments above them stay the same, so no caller or overload resolution is affected. There is no behaviour to test. The check is that the project still builds and that the formatter reports no further changes for this header.